Several archive source files each define their own tiny helper that wraps the generic "archive operation failed" error in std::unexpected. The explorer status code has one named `failed()`, the game update/delete code has another `failed()`, and the collections code calls it `sql_failed()`. These copies are identical except for their names. I want one shared way to return that failure across the archive code, so the copies stop drifting and new code doesn't add yet another one. Behaviour and error codes must not change.

Today the explorer file defines a file-local `failed()` that returns `std::unexpected(archive::archive_failed())`. It uses it on every early-out: a missing cached statement from `connection.cached`, a failed or empty `step()`, a counter that doesn't read as a non-negative integer, and in `rebuild_explorer_index` a failed begin, execute or commit of the transaction. The game update/delete file has the same helper, and the collections file has `sql_failed()`. The cause is simple duplication. The shared error header only offered `archive_failed()`, which returns a plain `ArchiveError` and not the unexpected.

Renaming the local helpers to match each other would still leave one copy per file. So I'm adding an inline `archive_failure()` next to `archive_failed()` in the shared error header. It returns `std::unexpected<ArchiveError>`, so it converts into any `std::expected<T, ArchiveError>` return type, including the json, bool, Game and void results used across these files. Here the call is written `archive::archive_failure()`, because this file refers to archive names qualified. In the files inside the archive namespace it can be called unqualified. The local `failed()` is then deleted.

Nothing about the result changes. It is the same code and message from `archive_failed()`, so existing callers and the JSON error responses they produce should see identical output. A test should check that the explorer status and rebuild paths still report the archive-failed code when a statement fails, for example when the stored generation counter is negative or not a number. The existing suites for game update/delete and collections should still pass unchanged.